The registration e-mail field builds its own API client for each request instead of going through the account session like the rest of sign-in. Its requests should run through the session the screen already owns, and should fail quietly rather than crash if that session is gone.

Right now RegistrationEmailField takes only a parent. In runSendLink and runCheckStatus it calls CloudAPI::create(resolveAPIBaseURL()) and sends sendEmailLink or emailLinkStatus directly on that fresh client. sendLink and checkStatus call the coroutines bare. The screen already holds an AccountSession, so the field should send both calls through it. The comment should still make clear that each request goes over a new client without a token. I'll pass the session into the constructor (AuthenticationScreen hands over m_session) and keep it in a QPointer. A raw pointer would dangle, and a request would then crash instead of failing quietly. If the session is null at send time, runSendLink clears m_busy, refreshes and returns. runCheckStatus just returns. Both coroutines still check `self` after the co_await, as before. I'll also start them through startDetached, the way AuthenticationScreen now starts its own tasks.

The tests in the sign-in controls suite need an AccountSession built after the fake backend's URL env var is set. Cleanup must reset the session before the backend. Each field is then constructed with that session. The tests should pin down that sending shows the busy title and then the sent banner. I'd also drive the resend countdown and the polling interval with a pinned clock advanced by the field's metrics rather than real-time timeouts, which probably makes those tests deterministic.